The match's running state is spread across loose globals: the winner, the player choice that selects the win rule, the list of shots in flight and the draw-frame hook. Resetting the simulation has to clear each one by hand, and any field added later is easy to forget. The simulation state should live in one place that resets in a single step. This file, which drives a match and reports its result, should keep behaving exactly as it does.

Right now this driver reads the bare globals `winner` and `playerChoice` in three places. The `report()` line names the winner as none, the human or a computer player. `carryingTheWinningFlag` works out how many deliveries win: half the flag count when `playerChoice` is 2, otherwise two thirds. The main loop checks `winner != -1` to queue the closing Esc after the winner's frame. `resetSimulation` currently resets `projectiles`, `winner`, `playerChoice` and `drawFrameHook` one at a time, back to an empty list, -1, 2 and null.

I am gathering those four into one `Match` struct, held as `sim::match`. The reset then becomes a single assignment of a fresh `sim::Match{}`, so its defaults come from the struct itself. I could keep the old global names as references into the struct, but that leaves two spellings for the same state. Instead I update every reader: this file, the flag-capture code, the level loaders and the tests. No logic changes here. The key check is that the struct's defaults match the old ones, so the flag tests and the match-start test still see a winner of -1 and a player choice of 2 or 3 as before.